When I press Ctrl-C during a long regular-expression match, the command sometimes fails with an internal "matcher has gone" error instead of being interrupted cleanly. This happens because the matcher process can die before the parent notices the interrupt. Ctrl-C should always give the ordinary interruption, and the parent should stay in charge of ending the matcher process.

Right now Serve, the child that runs the Tcl_RegExp program, sets SIGINT to SIG_DFL. A Ctrl-C at the terminal reaches the whole foreground group, so the child can die on it at once. Matches then races. If the child goes first, ReadAll on m_socket fails. The code papers over this by calling CheckStop before it throws the Internal "matcher has gone" Error, on the hope that the stop flag is already set. That depends on timing, because the parent's handler may not have run yet, and then the user sees an internal error.

I'd rather remove the race than patch around it. If the child ignores SIGINT, it only ends when the parent decides. The parent already gets Ctrl-C too, and its poll loop calls CheckStop every kWaitMs, with the destructor ending the child. Once that holds, a failed read always means a real failure, and the extra CheckStop goes away. A test should send SIGINT to the process group during a slow match. It should see the normal stop and no Internal error, and the child should be reaped.